Once the board screen is built, its grid cells never change. The screen shows the position from the moment it opened, and later moves go only into the shared game state, which announcements read. Sighted players and screen-reader users reading the cells then see a stale board. The grid should follow the shared board whenever it changes, including changes made on other threads such as online play.

Right now GameState::set_board and set_cell update board_ under mutex_ and tell nobody. The grid copies the cells once in make_grid, so it has no way to learn about later changes. I want the state to hold one optional board watcher that it calls after every successful board change. I'll keep it as a shared_ptr to a const std::function, copy it while holding the lock, and call it only after the lock is released. Calling it under the lock would deadlock as soon as the watcher reads state.board(), which the GUI refresh will. The shared_ptr copy keeps the function alive if another thread replaces it while a call is in progress. In watch_board, I declare the new pointer before taking the lock and swap it in, so the old watcher is destroyed after the lock is released. A call already in progress may still finish after replacement, and I'll document that. A failed set_cell (no board, or off the board) throws before the watcher is copied, so nothing gets called.

On the GUI side, the watcher may run on any thread, so the frame should queue at most one CallAfter refresh. That refresh reads the whole board when it runs and rewrites only the cells that differ. Tests should check these things. There is one call per board change and none for scores, turn or cursor. Nothing is called on a throw. Replacing or emptying the watcher stops new calls, even while a writer thread keeps changing cells.